The sources do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are left long. A chain of `.arg()` calls sits on a single line. Include lists are out of order, and trailing comments after code are not aligned. The test file for the marking tools is one of the files that drifted. The whole tree should read as if the formatter had just been run over it, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

In the marking-tools test, `ImageSurface` defines `OverlayBox` and `OverlayLine` as long one-line bodies that each append a `Describe(...)` string to `overlay`. `Describe` chains the four coordinate `.arg()` calls on one line, between the `kind` argument and the `inv`/`copy` argument. Two tests have trailing comments, "anchors at the release point" and "corner 2", whose `//` markers do not line up with the comment on the following line. None of this is wrong in behaviour. It only differs from what the formatter produces.

I apply exactly what the formatter would output and nothing more. Long one-liners get broken into braced bodies. Each `.arg()` goes on its own line, because once the chain has to wrap the formatter puts one call per line. Trailing comments on consecutive lines get padded to a common column. I leave the strings, the argument order and the assertions alone, since the `QCOMPARE` against `"box 20,20 25,22 inv"` depends on `Describe` producing exactly the same text.

The same pass touches the other files: sorting includes alphabetically, and wrapping long `QStringLiteral` messages into adjacent literals that concatenate to the same text. It also wraps the `PaintPolygon` and `OverlayLine` calls in `MarkingTools` and the long `ChooseTool` call in `Form2::Form_Load`. Reordering includes is safe only if no header relies on an earlier one, so a build of every target is the real check there. For the tests, I want the existing suite to pass unchanged. That confirms the split message literals and the reflowed `Describe` still produce byte-identical text.